Sorting songs for export currently pulls its sort order from the global main export settings. If those settings are missing, nothing gets sorted, and the routine cannot be run or tested with a chosen order unless that global is set up first. Callers should supply the sort fields themselves, named by stable keys rather than by display titles, so that sorting is predictable and independent of global state.

At present sortWithMainSort calls ExportChoices::getMain(). When that returns null, or there are fewer than two songs, it returns early. Otherwise it resolves getSortOrder() through FieldVocabulary::resolveTitles, drops any field already seen, and prepares each remaining field once before comparing. Song::mainSort reads the same global in the same way. The comment ties the per-sort preparation to titles and their localised texts not changing during a sort. That rationale falls away once the caller owns the list. I will pass a QStringList of sort keys as a parameter and resolve it with resolveKeys. Keeping a fallback to the global would leave the hidden dependency in place.

The early return is then only the size check. Passing an empty key list probably leaves the order untouched, which the merge still needs to respect. The benchmark now passes globals.choices.getSortOrder() to both sortWithMainSort and its baseline built on mainSort. Its mismatch check is a good thing to keep as a test: both paths must give the same order for the same keys, including repeated keys and keys that name no field.